A notice request to the release service is meant to take at most 3 seconds, but the limit today only bounds each wait for data. A service that sends a byte now and then can hold a request, and the worker thread serving it, for as long as it likes. The whole exchange, reply body included, should end within the 3 seconds. A deadline that passes before the connection stands should be reported as a disconnection, and one that passes later as an unexpected failure. Redirects should not be followed. A value with no valid JSON form, such as NaN, should never be sent.

Today `post_to_service` calls `requests.post` with the payload's JSON text as the body, `verify=True` and `timeout=3`. That timeout covers the connect and each individual read, not the whole request. `requests` also reads the full body inside `post`, so a slow body is bounded only per read. Redirects are followed by default. The body text comes from `pyglue::json_dumps`, which probably lets NaN or Infinity through as text that is not valid JSON. The caller in the notice route catches the errors and maps a `ConnectionError` to DISCONNECTION with status 200, and anything else to UNHANDLED with 500.

The per-wait timeouts of the HTTP client cannot give a whole-request deadline. A tuple timeout is still per wait. Closing the session from another thread while a request is in flight is unlikely to be safe. Signals only reach the main thread, and this runs on a worker. What does work is shutting down the socket itself: `shutdown` on the connection makes every blocked wait return at once. So I plan a `ServiceCall` object that starts a daemon `threading.Timer` for `kServiceTimeout` seconds, and whose callback shuts down the connection's socket. To get that socket early enough to cut a TLS handshake that stalls, I subclass the urllib3 HTTP and HTTPS connections so that `_new_conn` reports the raw socket, and `connect` reports when the connection, TLS included, stands. A subclassed `HTTPAdapter` swaps the pool's `ConnectionCls` for these watched classes, and only when the class is the plain urllib3 one. A custom class is left alone.

The main hazard is the socket number. If the connection is closed and its number reused before the timer fires, a shutdown by number could hit an unrelated socket. I therefore keep a `dup()` of the socket that stays open until the call finishes, and do the shutdown with the interpreter lock held throughout. If `fileno` is negative, I skip the shutdown, and a failing shutdown only means the peer had already closed. The shared `State` carries `is_cut`, `connected` and `done`. If the timer fires before the socket is reported, `watch` shuts the copy at once. After `finish`, both `watch` and `cut` do nothing. `finish` cancels the timer, closes the session and closes the duplicates, and the destructor calls it and swallows Python errors.

I post with `stream=True` so the body is read by the caller under the same deadline, and with `allow_redirects=False` so a 3xx falls through as an unexpected status. The body text comes from `json.dumps` with `allow_nan=False`, so an unrepresentable value fails before anything is sent. The outcome of a deadline depends on `connected`: before the connection stands it counts like a connect timeout (DISCONNECTION, 200), and after it counts as UNHANDLED with 500. `request_failure` checks for the deadline first, then for a Python `ConnectionError`, and treats everything else as UNHANDLED.

Elsewhere, `ask_service` keeps an optional `ServiceCall` and reads `content` inside the try. If the call was cut, it throws, so a body that happened to complete exactly at the cut is not trusted. It then calls `finish` and routes every `std::exception` through `request_failure`. `read_notice_id` should also reject ids with no JSON form via a `has_json_form` helper. Otherwise a NaN id would now fail the post and turn a bad query into an UNHANDLED 500. The headers need winsock on Windows and `sys/socket.h` elsewhere.

Tests should pin down the following. A server that trickles bytes ends the request within about 3 seconds with UNHANDLED 500. A server that accepts but stalls the TLS handshake yields DISCONNECTION 200. A refused connection still yields DISCONNECTION 200. A 3xx reply is not followed. NaN, Infinity and 1e999 ids are treated as unreadable, and the worker thread is free again after a cut.